The block kernels for the determinant are listed by hand in several places. The test suite and the benchmarks each keep their own list of names and enum values, so adding or reordering a kernel means editing every copy. The x86 vector kernels also cannot be left out of a build, whether for a non-x86 target or on request. Two checks are weak or missing. The fastest-kernel check only confirms that the chosen kernel runs, not that it is the first usable one. Nothing catches an order outside 4 to 12. There should be one authoritative kernel table, and the tests should verify exactly these properties.

Today the test file defines its own Kernel struct that pairs a printable name with a TermKernel enum value, kPortable, kSse41, kAvx2 and kAvx512. It gives that struct a PrintTo and feeds a constant array of the four into the parameterized EveryKernel suite. Each case skips when termKernelAvailable says the processor lacks the kernel. It then compares sumOfTermBlocks against the low word of the exact determinant for orders 4 to 12, with small and wide entries. FastestKernelIsAvailable only asserts that the portable kernel and fastestTermKernel() are available. The benchmarks repeat the same four-entry list. The order of the kernels lives nowhere except in whatever fastestTermKernel does internally.

I'm turning TermKernel from an enum into a descriptor, and the term blocks source will hold the one table. Each row carries a name, the instruction set it needs, an entry point, and a predicate for processor support. Rows run fastest first, and the portable kernel comes last because every processor runs it. When the build leaves out the x86 kernels, their rows stay but the entry point is null. That keeps the table's shape and names the same on every target, so test names and benchmark names don't shift between builds.

The test then drops its private list and instantiates over termKernels() directly. PrintTo has to name a TermKernel now, so I'm moving it out of the anonymous namespace. TermKernel itself is probably at global scope, and argument-dependent lookup finds the printer only there. The skip also has to say which reason applies: a null sumLanes means this build doesn't include the kernel, and a false supported() means the processor lacks the instruction set. Then sumOfTermBlocks takes the descriptor itself. The sanitizer skip for orders 11 and up stays as it is.

The fastest-kernel test should pin down order, not just availability. It first asserts that the last row is always available. It then walks the table, and at the first available kernel it expects fastestTermKernel() to be that very row. I'm comparing addresses so that a copy with the same name can't pass. If the loop finishes without finding an available kernel, the test fails outright. That catches a reordered table or a selector that settles on a slower kernel.

I also want the 4-to-12 contract enforced. A smaller order would sum lanes that were never written, and a larger one would write past the layout, so sumOfTermBlocks gets an assertion. A death test checks it with the portable kernel on an order-3 record of nine entries and on an order-13 record built from an empty list, using the record-builder helper. Release builds compile assertions out, so the test skips under NDEBUG. It uses the threadsafe death-test style, because the process may already have started threads, for example through processor detection.

Other code has to follow the new table. The benchmarks register TermBlockKernel for every row of termKernels(), and their skip message distinguishes not-built from not-supported. The AVX2 comparison benchmark only compiles where the x86 kernels exist, and it compares against termKernels().back(). The processor detection moves into a separate instruction-sets unit behind processorInstructionSets(). Whether anything else still uses the old enum values still needs a look.